Three gaps in the main window. It can be dragged smaller until the folder box, the lists and the report box are cut off. Viewing a session's timeline makes the operator save an SVG file and then relies on whatever program Windows associates with SVG, which is often none. The Report menu has no entry for the statistics export. Wanted: the window never shrinks past the point where its controls stay whole, with only the report box giving up height. Timelines open in their own windows next to the main one and close when the program ends. The export is reachable from the Report menu. When help cannot be shown, the message says why.

Today placeControls works the form out from bare twip numbers: 6285 by 7605 for the form in create, 195 for the label, 525 for the folder box, 3120 for the report top, and 600 and 60 for the report box's least height and bottom margin. The report box takes whatever height is left, but never less than its least height. Nothing stops the user from dragging the window smaller than that, so controls get clipped. I'll answer WM_GETMINMAXINFO by setting ptMinTrackSize. The minimum width is the form's width. The minimum height is the panel top plus report top, least report height and bottom margin. I run that through AdjustWindowRectEx with the same style and menu flag that create uses, so frame and menu are counted.

To do this without copying the numbers, I'll pull the twip values and the window style into named constants. The folder box top and the panel top become small functions that placeControls and the minimum-size computation both use. Otherwise the two could drift apart. The panel top depends only on the layout, so it can be static. The minimum size uses Layout::of(window_) rather than a null window, so it follows the current DPI. While I'm touching the handler, I'll move the WM_DPICHANGED body into its own member. It still applies the suggested rectangle and places the controls again. After a DPI change the next WM_GETMINMAXINFO picks up the new pixel sizes. I'll also expose minimumSize publicly, so the scripted test mode can resize the window and check it.

Opening a timeline now asks for a save path, writes the SVG, and calls ShellExecuteW. A return of 32 or less only produces a message that no program handles SVG. I'll replace that with a timeline window owned by the main window, built from the environment, the dialogs, the timeline and the suggested image path. Saving an image probably moves into that window. Several can be open, so I keep a vector of them, drop the closed ones before opening another, and keep the new one only if it opened. preTranslate hands each message to the timeline windows first, in turn until one takes it, so their keys work. WM_DESTROY clears the vector, so the timeline windows go with the program. A timelineWindow accessor returns the last one while it is open, for the test script. With ShellExecute gone, the shellapi, wide_text, timeline_command and paths includes are no longer needed here. I still need to check that the timeline window header brings in what the class declaration uses.

The Report menu gets an export entry that goes to presenter_.statisticsExport. The command id has to exist in control_ids, which still needs a look.

For help, openHtmlHelp probably reports a reason now instead of a bool. Anything other than shown becomes a warning built from that reason and the help file path, with the wording kept in the presenter's help_command code. The worker thread calls runWorkerJob rather than job->run directly. I assume that wrapper keeps the job's behaviour, and will confirm it before relying on it.

Tests should pin down the following. Sizing the window below minimumSize through the script leaves it at least that big. At that size the report box is exactly its least height and nothing is clipped. Choosing a single session and opening its timeline gives an open timelineWindow. Closing the main window closes the timeline windows too. The export menu entry reaches the presenter.